When I save a design whose file was changed on disk by someone else since I opened it, Kalvix overwrites it without a word. That silently loses the other person's work. Saving should first warn that the file changed and let me overwrite it anyway, save under another name instead, or cancel. Cancel should be the default and what Escape does.

The message box module already wraps yes/no questions and a Save/Discard/Cancel prompt. Each wrapper has a test mode that records the box and takes a queued answer. There is no three-way prompt with custom button labels, which the session's overwrite check needs: Overwrite, Save As..., Cancel. I'll add one more wrapper alongside saveDiscardCancel. It builds a warning QMessageBox using the standard Yes, Save and Cancel buttons, relabels Yes and Save with caller-supplied texts, and sets Cancel as both the default and the escape button. Reusing standard buttons keeps the return type a StandardButton, so callers can switch on Yes/Save/Cancel. Relabelling needs QAbstractButton.

Any other exec result, such as closing the window by its frame, maps to Cancel, matching saveDiscardCancel. In test mode the box is recorded as a Question, and with nothing queued it returns Cancel rather than No, as the header comment will state. Tests should pin that the prompt appears only when the file's fingerprint differs from the one taken when it was opened, and that each answer leads to overwrite, save-as or cancel.